Renaming a sheet leaves what the workbook keeps from its file out of step. A chart whose series points at "Customers!$C$3:$C$5" still names the old sheet after the sheet is renamed, whether the chart sits on that sheet, on another sheet or on a chart sheet. A copied sheet's charts keep naming the original instead of the copy. Copy names are also off: copying "Data (2)" gives "Data (2) (2)", where Excel gives "Data (3)". Saved files should match what Excel would write for both renames and copies.

Today `RenameIn` only rewrites the sheet's formulas through `RewriteFormulas`, and `WorkbookModel::RenameSheet` only rewrites the defined names' `refersTo` text. Neither touches `fileData`, the record kept from the package. The file-data header says that record is shared and never changed. The one exception so far is structural edits, handled through `AfterEdit`. Chart series are plain text in that record, so a rename never reaches them. The fix is to give the record a rename hook, `AfterRename(holder, from, to)`, that follows the same pattern as `AfterEdit`. It returns an edited copy, or null when nothing in the record names the sheet. The caller then hangs the result on in place of the old record. Because of that, a backup sheet or an undo clone that shares the old record keeps it as it was. That is the reason I swap the pointer and do not mutate the record.

There are two places to call it. In `RenameIn` I call it with `sheet.id()` as holder, so a sheet's own drawing charts follow. In `RenameSheet` I call it with holder 0 for the workbook's record, which holds the charts no worksheet drawing holds. The header says `CopySheets` maps a copy's file record among the copies, "a group of one" for a single copy. That probably goes through `RenameIn` on each copy with the original name as `from` and the copy's name as `to`, but I still need to check that path. The kept-package side needs `AfterRename` overrides on `KeptWorkbook` and `KeptSheet`, and `KeptSheet` needs to list its drawing's chart parts.

For copy names, I pull the loop out of `CopySheet` into a helper that takes a "taken" predicate, so `CopySheets` can share it. The helper drops a trailing " (digits)" before counting. I only strip the suffix when the digits are non-empty and all 0–9, fewer than 10 of them, and the " (" is not at position 0. The position check keeps the base from ever becoming empty, and the length check keeps absurd numbers from counting as copy numbers. "Data (x)" and "Data ()" stay untouched. Truncation to 31 characters with the suffix stays as before.

Tests should pin several cases. Copying "Data" and then "Data (2)" gives "Data (3)". A long name still truncates correctly. Renaming the data sheet moves the chart series on both the data sheet and the summary sheet. A copied sheet's chart names the copy. After undo, the record is back to what it was.